When a body line is longer than the page can hold, printing cuts it badly. Today the line is first split into pieces of 72 characters. Any piece still too wide for the page is then wrapped again at the page's edge. On a page that holds 66 characters, a long line comes out as alternating pieces of 66 and 6 characters, when it should be a run of full 66-character lines. Each long line should be cut once, at whichever is narrower: 72 characters or the page's width. The text must stay intact, with tabs expanded and trailing blanks removed as before.

Right now `queue` walks the line in steps of `kLineCharacters` characters, using `CharacterStarts` to find byte offsets. It expands tabs in each piece, trims it, and hands it to `queueWrapped`. That function checks the piece against `fits_`. While the piece does not fit, it binary-searches how many characters fit, pushes that head, and goes on with the rest. Because each 72-character piece is wrapped by itself, the leftover of one piece never joins the next piece. That is where the short 6-character fragments come from on a 66-wide page.

The fix is to pick each piece's end before cutting. I'll start with end = min(first + 72, count). If `fits_` exists, the span holds more than one character, and the expanded span does not fit, I binary-search between first + 1 and that end for the longest prefix that fits. That piece is then expanded, trimmed and queued, and the next piece starts right after it. Two small helpers turn character indices into byte offsets and expanded text, which keeps this readable. With this, `queueWrapped` goes away, and the header declaration and the top-of-file comment have to be updated to describe cutting at the narrower of the two widths.

There are a few edge cases. A piece always holds at least one character, so the loop always moves forward, even when one character is wider than the page; that character is printed as it is. The do-while keeps an empty line as one empty piece. When `fits_` is absent, only the 72-character cut applies. Tabs are expanded per piece, as before. I also need to check that the search measures the expanded text, since `fits_` sees what gets printed. One subtlety: the trailing-blank trim happens after the fit test, which is harmless.

Tests should show that a 150-character line yields pieces of 66, 66, 18 on a 66-wide page. Pages of 72 and 100 should give 72, 72, 6, and a page of 40 should give 40, 40, 40, 30. The joined pieces must equal the input. A print-job test with a wide margin should check that a 1,000-character line prints as full-width pieces narrower than 72, all the same width except the last.